Several files carry file-local helpers with vague names that read as if they did the same job. In the extra-setup dialog, the pair that maps list items to codes has a name close to an unrelated pin-list builder elsewhere. Two register dialogs each keep their own identical "not ready" thrower. A test module names its skip helper after a result value. This makes searching and reading confusing, and identical local names can clash if sources are ever compiled together. Please give these helpers distinct, descriptive names and share the duplicate, without changing any behaviour.

In this dialog, two small helpers in the anonymous namespace translate between combo-box positions and stored codes, where item k stands for code first + k. The display helper selects item code − first only when that index is at least 0 and below the combo's count, and otherwise sets index −1 so nothing is selected. The store helper returns first plus the current index, clamped to at least 0, so an empty selection stores the first code. FillDaq uses the display helper for the external trigger mode, with kFirstStartMode as the base, and for the four sense gains, with base 0. StoreDaq uses the store side for the same fields, and writes the trigger mode only when the external trigger is checked.

The problem is naming, not logic. "showCode" and "storedCode" say nothing about the item-to-code offset. Across the project there are other "code" helpers with unrelated meanings, such as a builder that fills a combo with counter pins. Elsewhere the same text-identical "not ready" thrower lives privately in two register dialogs. I want each name to describe what it converts, so I am renaming the pair here to mention the item mapping explicitly. At the same time, the pin-list builder gets a pin-specific name, the duplicated thrower becomes a single declared helper that both dialogs call, and the test module's skip helper gets a name that no longer mirrors the CheckResult value. Anonymous-namespace helpers with the same name in different files are legal today, but they would probably collide if translation units were ever merged, and they make grep results misleading.

I prefer renaming over moving these combo helpers into a shared header. They are used only in this file, and sharing them would widen their reach for no gain. The thrower is different because two files already duplicate it, so sharing it removes the copy. Once renamed, the guarded trigger-mode store in StoreDaq becomes too long for one line, so I am wrapping it onto its own line under the if. The condition and the assignment stay the same. I also need to check that no other file in this project still refers to the old names.

Nothing observable should change, so a test should pin down the existing mapping. A code equal to first selects item 0. The last valid code selects the last item. A code below first, or at first + count or beyond, shows no selection. Storing with no selection yields first. The trigger mode should be left untouched when the external trigger is unchecked, and sense gains should round-trip through Fill and Store for each of the four channels.